The cash desk maintenance window gives no way to choose the desk's general-ledger account. Every desk is saved with a ledger account of 0, so each posting of a cash day comes out one-sided: only the partner side is booked and the cash side is missing. The window should let the user pick the ledger account, show the stored one when a desk is opened, and save it. That way cash days on a newly set-up desk can post properly and show up in the trial balance. The own bank accounts window has the same gap.

At the moment TFrmPenztarak fills the list from PENZTARAK_VIEW filtered by THAZID. Fill sets only the name and the cost centre. writeParams always sends KONYVKAPCS as 0 to SAJAT_BANKOK_INSERT. Since no cash desk ever gets a ledger account, posting a cash day has nothing to book the cash side against. That is why every posting is one-sided. The own bank accounts window has the same flaw, except there it sends a null.

I'll build the field the same way the cost centre works: a KonyvkapcsChoice created on GroupBox2, with a flag for double-entry books (AktFkvTipus == 1). It gets a label and field through addField, and it is opened and closed next to costCentres in the constructor and in FormClose. The bank accounts form gets the identical control, so both windows behave alike. I don't want to write a one-off combo here. The existing view has no KONYVKAPCS column, so I'll join SAJAT_BANKOK on ID and select V.* plus B.KONYVKAPCS, keeping the THAZID filter on the view alias. That is less invasive than changing the view itself, which other code probably reads. I should check that setList and the procedure wiring still find ID in the joined result, and that the join doesn't drop or duplicate rows. It shouldn't, because both sides are keyed by the same ID.

Edge cases. A blank record sets the key to null. When saving a desk with no account chosen, I keep sending 0 rather than null, because that is what the cash desk path already writes. The insert procedure and any existing rows may depend on it. The bank form passes the key straight through. A desk that is still unassigned now gets caught at posting time: the statement code looks up SAJAT_BANKOK.KONYVKAPCS through BNKSUM and refuses any value that isn't positive, with a message that points the user to Saját pénztárak. So 0 still counts as "missing".

A test should open the window on a fresh database and pick an account. After saving, SAJAT_BANKOK.KONYVKAPCS should hold that account, and reopening the record should show it again. A cash day on that desk should then post both sides, so the cash account appears in the trial balance. A desk left without an account should be refused with the cash-day message.